The preset search field has no test of what it actually draws. Nothing checks that an empty field shows its hint, that typed text replaces the hint, or that emptying the field with Escape brings the hint back. A rendered canvas with a search active should also be saved beside the test binary, so people can look at it.

The SearchTest suite already covers filtering through the field and the list. It checks that Escape empties the search from the field or the list but not from elsewhere. Every check so far is made on filter state and on which slots are visible. None of them looks at pixels, so a broken hint or a blank field would pass. I want a rendering test. It sets a fixed canvas scale of 1920 by 1200 at factor 1, so the pixel coordinates are stable. It crops a rectangle around the field, at 15,198 and 235 by 26, which I probably need to confirm against the layout. It compares that crop before typing, after Search("cali") plus Return, and after Escape.

To empty the field, I click a list row first and then press Escape, matching how the earlier test clears the search from the list. That way I check the field repaints its hint even when it is not the focused control. The full frame with the search on gets saved to TOLVANE_TEST_OUTPUT_DIR as preset-search.png. That macro probably has to be defined in the test build if it is not defined already. The file also needs a QImage include.